When a collection is loaded from a folder of hand-written JSON files, environment files under the environments folder need to load too. Each environment should take its name from the file name. A secret variable's value written in the file must not be taken in, and trailing blank rows should be dropped. Otherwise environments a teammate wrote by hand are either missing or carry values a file should never hold.

The folder loader already turns hand-written request files into requests and folders. It skips files it should ignore, such as README.md, anything under .git, and requests nested too deep. It reports broken files as problems and assigns a fresh id when two files share one. I want environments/dev.json to come back as one environment in result.contents.environments, named "dev" after the file. Its single surviving variable should read "token=": the secret keeps its key, its value is cleared, and the empty row at the end is gone. I'm not certain yet whether the secret-clearing and blank-row trimming already exist somewhere in the environment-reading path. The load path needs a look, and I'd rather reuse that logic than write a second copy in the folder reader.

To pin this down I'm extending the existing hand-written-files test rather than writing a new one, since that fixture already mixes valid, duplicate, ignored and broken files. Adding the environment there also checks that it doesn't disturb the request and folder counts or the problem list. The assertions go through rowsText, which likely needs a helper from fixture.h, so that header has to be included. I'm using ASSERT_EQ on the environment count so the indexing after it can't run past the end.